When the test harness runs the lxreport tool under xvfb-run, a sanitizer build's leak checker reports a buffer that the window system's session bus library holds until exit. That leak is not ours. Those runs should pass cleanly so that real leaks in our code still show up.

The Lxreport test helper has two paths. With a display wanted, it launches the tool through xvfb-run and sets QT_QPA_PLATFORM to xcb. Otherwise it runs the tool directly. Only the xcb path loads the window system's session bus library, and that library keeps a buffer alive to the end. LeakSanitizer then counts that buffer against the process and fails the run. The fix belongs in the environment of that branch only. I set LSAN_OPTIONS there with a suppressions file under LXR_TEST_DATA_DIR. I name the file for the window system so its scope is clear. Turning leak detection off, or suppressing globally, would also hide our own leaks, so I avoid both.

The suppressions file has to be created in the test data directory, probably matching on the bus library's name. A plain non-sanitizer build ignores the variable. A test running with a display under a sanitizer should finish without a leak report.